The script editor covers only the basics. A script file the user cannot write to will not open at all, even just for reading. Plain .vbs files cannot be opened, and a script's text cannot be exported as one. There is no find, replace or go-to-line, no list of recently used files, and no opening by dragging a file onto the window. Open and Save have no keyboard shortcuts. Editing real scripts is slow as a result. These everyday functions are wanted, and none of them should put unsaved work or the files on disk at risk.

Today the main window opens a file through TScript::LoadFromFile, and the storage layer opens it read-write with an exclusive lock. If the file refuses writing, the open fails and the user gets only the reason "cannot be opened for writing (read-only or no permission)". DialogOptions takes only a title, so every file dialog probably shows the single .tvs filter. The window offers new, open, save, save as, properties, cut, copy, paste, syntax check and options, and nothing for searching or navigating. Open and Save have no shortcut keys.

For read-only files I won't add a separate "open read-only" command. I'll let the storage fall back: with readOnlyIfNeeded, a file refused with EACCES, EROFS or EPERM is reopened for reading under a shared lock, and TScript::ReadOnly reports it. The window keeps that in m_readOnly. SetFileName gains a readOnly argument so the editor is set ReadOnly and the caption carries a "[read-only]" mark in one place. A save clears the flag in TScript, since the saved file is then writable. The "open-write" fault step lets a test fake a file that refuses writing, because root ignores file modes.

Plain VBScript goes both ways. The open filter gains a .vbs entry, so DialogOptions must take the filter as an argument. A .vbs file comes in as a new, unsaved script rather than a document bound to that path. Otherwise Save would write a compound file over the user's text. The import reads Windows-1252, or UTF-8/UTF-16 when a byte-order mark is present. Characters a script cannot hold are left out and named in the status bar, as the editor already does for typed characters. Export writes Windows-1252 with CR LF after every line, the last line included.

Searching needs state that lasts between commands, so it lives in m_search. It holds the typed text, its Windows-1252 pattern (empty when the text cannot occur in a script), the replacement, match case, whole word, and the selection range when the search is limited to a selection. Find next and previous reuse that state and ask only when there was no search yet. A search wraps at the end of the script or selection and says so in the status bar. Replace all must be a single undo step, and so must a single replacement. The find and go-to dialogs go through RunFindDialog and RunGoToLineDialog, the same seam pattern RunPropertiesDialog already uses, so tests can drive them without a modal loop. MoveCaretTo clamps to the text, so a line number past the end is harmless.

Recent files live in the registry under kRecentKey as File1, File2 and so on, at most kRecentCount (8), newest first, and a menu lists them. An entry whose file has vanished is removed and the user is told. Drag and drop accepts script and .vbs files and opens them through the same path as File > Open, data-loss question included, so a dropped file cannot silently discard edits.

Tests should pin down these points. The fallback open shows the read-only mark and blocks editing. A .vbs import stays untitled and reports the characters it dropped. The export bytes are exact. Searches wrap and reject unrepresentable text, and replace all undoes in one step. Recent-list order, capacity and pruning behave as described, and a drop still asks the data-loss question.